Operation handlers on the server read their arguments by bare position numbers, and the operation table records only a count and the by-reference positions. It is easy to read the wrong slot, or read a value with the wrong type, and nothing catches it. Arguments should be readable by name, with each one's type and passing declared in the one shared table, so that such server mistakes fail loudly.

Today OperationInfo holds a name, a number, an argument count that is -1 until the operation is built, a list of by-reference positions, and a count of optional trailing arguments. Table entries are numeric tuples like {"DeleteVoucher", 5000, 3, {2}}. On the server, OperationArgs::text, integer, valueText and setRef take an int index. So a handler that means "Message" has to know it is slot 2, and no declared type exists to check against. I want each operation to declare its arguments in call order, each with a name, a type (Integer, Double, Text, Date, Variant) and a passing mode. Result gets its own passing mode because many operations return their result code through a by-reference integer, where 0 or more means done and negative means refused.

I keep arguments, byRef and optionalArguments and derive them in the new constructor, so the client proxy and the count checks keep working. A declared flag replaces "arguments is -1" as the built marker. resultArgument records the result slot, or -1 when the function result is the code. indexOf gives OperationArgs its name lookup. A bad name or type is a server bug, so it raises logic_error, while a client value of the wrong type is still refused. The table, OperationArgs and every handler call have to move to names. Tests should check that byRef and resultArgument come out of the declaration correctly, that optional trailing arguments still count, and that indexOf returns -1 for an unknown name.